A note whose settings section has no creation time (建立时间) gets the time of reading as its creation time, but only in memory, and that value is never written back. The next read produces a different time, so the same note no longer matches itself. A sync from another machine can then take it for a new note and open a twin window. Such a note should get a creation time once, when it is first read, as the Windows program does. That time should reach the store soon, not only after the next edit.

Today readNote fills a missing creation time with the clock's current time at the moment of reading. Nothing marks the note as changed, so the value stays in memory only. When the store is read again, for a change from another machine for example, the same section gets a new time. Because the creation time is what identifies a note across machines, the note seems to be someone else. I want the reader to return an empty creation time. Then the decision and its side effect sit in one place: StoreKeeper::showStored. When it sees an empty created, it stamps the clock's time onto a copy, shows that copy, and sets m_gaveIdentity. load() passes that flag to m_notebook.loaded together with changedFromOutside, and clears it with std::exchange only when changedFromOutside is false, because || skips the call otherwise. The notebook then probably counts the note as unsaved.

Marking it unsaved is not enough by itself, because nothing would write it until the user changes something. In saveSoon, after the AutoSave is set up, I poke it if m_notebook.hasUnsaved(). That also covers other changes made during loading, such as a file moved aside.

The note-store test that expected the reading time now expects an empty value. A sync test should remove the second note's creation time by hand and start the program. It should wait until the stored value appears as the fixed clock time. Then it moves the clock on, has another machine change that note's text, and checks that the same window shows the new text and the window count stays the same.